When a company has to issue NF-e in contingency, the run still sends every NF-e request to the state's own authoriser. An NF-e in SVC contingency cannot be authorised, consulted or given events at the virtual contingency authoriser that stands in for its state. The EPEC prior registration event has no endpoint at all. Endpoint resolution should send these requests to the contingency authoriser's addresses, and EPEC to its national set. It should also tell which virtual authoriser covers a given state, so emission can go on while the state's service is down.

Today Endereco_WebService picks a group from the request key. DOT and Download come first, then manifestation, then NFS-e by state and municipality, and otherwise a group named after the document type. No branch knows about contingency, so an NF-e always resolves to the state's own rows. The key is gaining two fields: svc, naming "SVC-AN" or "SVC-RS", and epec, for the prior registration event. The resolver has to honour them. The caller will fill svc from the document's tpEmis for authorisation and receipt, from position 35 of the key for consultation, and for events only while the run is in SVC.

I give EPEC its own branch after DOT and Download and before manifestation. It accepts only NF-e and returns false otherwise, and it uses a fixed "EPEC-NFe" group. SVC goes after NFS-e and before the plain type group, and it applies only to NF-e. Its group is a shared "SVC-NFe" name, and the chaveGrupo is the authoriser's name instead of the state. That way the table holds one row set per authoriser, not a copy for every state.

I keep the group name in a kGrupoSvc constant, because the same atende_ rows answer svcDoEstado. That function looks up the "SVC-NFe" group keyed by the state code and returns the first row's conjunto, or an empty string when the table names none. Later contingency logic can then ask which authoriser covers a state without a second table. Tests should pin down several cases: EPEC for an NF-e resolves to its group, and EPEC for a CT-e returns false. An NF-e with svc set ignores the state and uses the authoriser's rows, while an NFC-e with svc set still falls to its type group. svcDoEstado returns empty for a state with no row.